Today a bulk channel can only be opened by vendor ID, product ID and an optional serial number. Callers that already hold an identity for one particular device, such as an entry from a device listing, cannot reopen that exact device over bulk, and the same gap exists for HID. They need a way to reopen the device they identified, so that two identical units stay distinguishable.

At the moment `usb_bulk_channel_open` builds the channel, calls `usb_device_open` with vendor, product, interface and serial, then looks up the bulk pipes and sets `packet_size`. The lower layer already offers `usb_device_open_same`, which matches against a `usb_device_identity`. It now passes no serial and skips the identity comparison when the identity is weak. Nothing wraps a device opened that way as a bulk channel. I don't want to copy the pipe lookup, so I'm moving everything after the device open into an anonymous-namespace helper, `over`. It takes a `usb_device_ptr`, returns null when given null, and otherwise does the pipe and packet-size setup exactly as before. Both entry points then feed it. The new one uses `DEVICE_VENDOR_ID` and `device.product_id`, since listed identities are only ever for our vendor.

There is also `cmd_channel_open_same`, which sends bridge products over bulk on interface 0 and everything else over HID, so the header needs the new declaration. Tests should check two things. First, a null device gives a null channel. Second, opening by identity picks out the matching unit when two units share vendor and product, and falls back to the first match when the identity is weak.